The driver's user error codes are scattered: each source file keeps its own numeric constants for the errors it raises. The same code is declared more than once, for example "not supported" as 8 in two files, and the names differ from file to file. The data access code also repeats the decision of how to allocate a command, and it tests for a dropped server link by comparing native error numbers itself. I want one shared set of user error codes, one place that makes commands, and the lost-link test answered by the error object. Codes and behaviour should not drift between files.

Today the data access file raises its read errors with file-local names: kErrCannotMoveBack when a backward fetch is impossible, kErrFilterOnQuery when a filter is set on a query taken as given, kErrCannotUpdateParse when the kept row cannot be reached again, kErrUnknownItemNumber for an item index at or past the record's column count or a bad memo extraction, and kErrFileNotWritten when the memo file cannot be written. The statement and command files do the same. Two of them each declare kErrNotSupported as 8, and the command file declares kErrNoMemory as 12 and kErrBadValue as 44. Nothing keeps these numbers in step.

I want every one of these sites to draw from one header of user error codes, core/user_errors.h, and to use its kNAErr names. In this file that means kNAErrCannotMoveBack, kNAErrFilterOnQuery, kNAErrCannotUpdateParse and kNAErrUnknownItemNumber. The memo write failure becomes kNAErrFileOpen. That one is a real change of name, not just a prefix. I still need to check its number against the message table the file error uses, so the user does not get a different text. The extra arguments passed to g_nRaise (the file name and the system reason) stay as they are, and so does kReadErrorFile. Whatever local definitions of the old names this file still has should go, so that a stale value cannot shadow the shared one.

The second duplication is command allocation. _pclNewCommand here and the one in the statement file each choose between the driver's pclAllocCommand and a plain new of CNACommand. I am moving that choice into the command class as a static factory so there is one copy. The factory also refuses a null connection and returns nullptr. That matters because the CNACommand constructor calls pclConnection->nGetServerKind() without a check. The price is that, for a null connection, _pclNewCommand now reports "no memory", since it treats any null result that way. I accept that for now, because a missing connection should already be ruled out earlier. I note it as a case to keep in mind.

Third, _bRepriseErreurParcours decides whether to reconnect and read again by reading dwGetDataBaseErrorCode and comparing it with kNativeServerGone and kNativeServerLost. That knowledge belongs to the error object. I want to ask it bLinkLost() instead, so the same test can be reused and can grow when another native code has to be added. bLinkLost() must answer true for exactly those two codes and false otherwise, or resumption will quietly change. The guards around it stay: already resuming, no error object, no connection, or an open transaction each return 0 before any reconnect.

Beyond this file, the statement files get the same treatment. kErrUnknownItem becomes kNAErrUnknownItem, and _nRaiseSelect's special case for it compares against the new name. kErrNoCurrentRow becomes kNAErrNoCurrentRecord and kErrNotSupported becomes kNAErrNotOffered. The command file's text-outside-code-page refusal switches to kNAErrInvalidValue while keeping its own message. I should also search the rest of the project for any remaining local copies.

Tests should check that each converted site still raises the same user code number as before: moving back on a forward-only parse, a filter on a query taken as given, an out-of-range item number, and a memo file that cannot be written. They should also show that a lost link still triggers exactly one resume attempt outside a transaction and none inside one. Finally, command creation should go through the driver's allocator when a driver is set, and return null without crashing when there is no connection.